On Windows, when moving a checked copy to the Recycle Bin, the run cannot always learn where the file went. Today that unknown result is still counted as the checked file's move. It should not be, so that a copy is never reported as trashed on a guess.

After the move, `move_checked_to_trash_at` asks the handle for its final path (`now`) and the held folder's path (`folder`). If `now` is empty, `in_its_folder` comes out false. The test `!in_its_folder || same_text_ignoring_case(leaf, name.native())` then passes, so the code builds a `TrashedFile` as if the checked file had gone to the bin. Because `trashed.file` is set only when `now` is present, the result carries no path. So "Windows could not tell us" is read as "it moved somewhere else", which is the wrong default. I make `now` a precondition of that branch, so an unknown location falls to the other path instead of being claimed as our move.

The second half of the condition must stay. Wine's Recycle Bin moves the file out from under the handle, so the handle still reports the same folder and the same leaf. The name check earlier in the function has already decided that case on Windows. I record both facts in a comment. In `recycle_copy`, the "at <path>" text is still skipped when `trashed->file` is empty, which probably now happens only in the Wine-style case. A test would fault `final_path_of` and check that the result is no longer a success with an empty path.